The RestartsTheCurrentVersion test uses /work/build/src for its out-of-tree development launcher. That path is not clearly unrelated to the install tree, so the case may not test what it claims. Use an unambiguous out-of-tree build location and keep the expected results the same.

The case table in RestartsTheCurrentVersion pairs a launcher path and a boolean with the expected restart path. Launchers under a version directory such as app / "0.1.34" resolve to the matching path under app / "current". A launcher elsewhere resolves to itself when the flag is false, and to app / "current/bin/quorvane-launcher" when it is true. The development-build case uses "/work/build/src/quorvane-launcher". I suspect that prefix may overlap with where the test's app root or a related fixture lives, or with a path the layout logic treats specially. If so, the case could pass or fail for the wrong reason. That still needs a look.

I will only move the fixture to "/opt/src/build/quorvane-launcher" and keep both expectations. The false case still returns the launcher's own path, and the true case still returns the current/bin launcher. The test should pin down that a launcher clearly outside the app directory keeps its path without the flag and is redirected with it.